The viewer test suites each build their own copy of the same setup on top of the shared story model fixture. The interaction tests and the playback tests both define their own viewer factory, and the interaction tests also carry their own event counter, link collector and one-step delivery helper. Request filtering is repeated in every query helper. I want this setup to live once in the shared fixture, so that every viewer and bar test uses the same helpers and suite-specific subclasses are no longer needed.

Today the shared fixture only gives the basics: the collected host events, eventKinds, ticks, and request queries. The playback suite subclasses the fixture to add a makeViewer that only creates the viewer. The interaction suite subclasses it with a makeViewer that also wires setOpenURLAction into an `opened` list and calls start(), plus deliverOnce, a count helper and an unused-looking `later`. So the same name does two different things depending on the suite, and each of storyRequests, voteRequests and imageRequests repeats the same filtering loop.

I will move these into the fixture header. makeViewer will create the viewer for placement "home" and always wire the open-URL action into `opened`. startedViewer will do the same and then call start(), so the started and not-started cases have separate names instead of one name that means different things. I will also add makeBar for bar tests, count(kind), and deliverOnce, which lets the answers sent so far arrive and then drains the main queue. With those in place, both suites can become plain aliases of StoryModelTest. The interaction suite's `later` helper goes away with its subclass, so I need to check that no test still uses it. imageRequests can be dropped from the header because imageUrls will filter on the CDN URL itself, and the three query helpers will share one requestsTo helper in the source file.

Apart from the folded notification test, tests change only in how they build viewers. The separate per-tick notification test can be folded into the duration test, checking that 99 ticks produce 99 notifications.